In the sensor dialogs (analog sensor, two-way binary sensor, KWDFIT and the MTX90 module) the user can type a name that another object already has and then click "&Schließen". The click should be refused cleanly: the message "Es gibt schon ein Objekt mit diesem Namen" should appear exactly once, and the dialog should stay open with the user's input intact. Each later click with the name still taken should show the message once more. Getting this wrong means doubled message boxes, or a dialog that closes over a refused name. The same once-per-click rule is wanted wherever a refused name is left by a click, such as channel arrows and grid rows.

A click on "&Schließen" with a taken name in the name field probably leads to two checks. The field loses focus, and its leave handling checks the name and tells the refusal. The button's own close handling then runs and probably either checks the name again and shows a second box, or goes on and closes the dialog. I still need to look at how the leave check and the close handler are wired in TAnalogSensorF, TBin2SensorF, TKWDFITF and TMTX90ModulF, whose name field sits on Pages[0]. These dialogs probably share the same path.

I want the refusal from the focus leave to count as the answer to that click. If it refuses, the click stops there, with no second check, no box and no close. I don't want to drop the leave check, because renames typed and then left with Tab still need it. I also don't want to remember the last refused text and stay quiet about it, because a user who clicks again on the same taken name must be told again. So whatever marks the refusal has to last only for that one click and then clear, and that is what the second-click assertion checks. The dialog has to stay visible after both clicks. The same mark should also cover the actor's channel arrow and the sender grid's row clicks, where a refused name must leave the current channel, the spin value, and the grid's current row and selection where they were. A free name typed afterwards must let the next click through.

The test builds module 553 named "Keller" as the taken name. It then opens each of the four dialogs on a fresh module, makes the window active so the focus leave really happens, captures boxes with answerBoxes({}), and selects the field's text and types "Keller". It clicks OKBtn and expects exactly that one message with the form still visible. A second click should bring the box count to 2, with the form still shown.